The `ascendance` command handles a person number badly when the database read fails. The check that a number belongs to the active dataset treats the read result as if it always succeeded. So a store failure is either reported as "unknown number" or not handled at all. I want the two cases kept apart. A number that is not decimal, or that names nobody in the dataset, is still refused as bad input with the usual message. A failure to read the store is reported as that failure, with its own message and exit status. This matters so that users and scripts can tell a typo from a broken database.

Today `personne_connue` parses the text with `entier_decimal`. It then calls `connexion.info_pers(id_db, *id)->has_value()` and returns an optional id. The `->` reaches into the Resultat without checking `ok()` first, so a failed read is never looked at as a failure. At best it comes out as "no such person", and the caller refuses with `msg_numero_inconnu`. A lost or corrupt store therefore reads to the user like a mistyped number, under the input-error exit status. The cause is the return type: an optional can say "yes" or "no" but cannot carry a Statut.

I make `personne_connue` return `Resultat<Id>`. A non-decimal text and an absent person both become `Statut::saisie(msg_numero_inconnu(texte))`, so the message and its kind stay as before. A failed `info_pers` passes its own statut up unchanged. The caller then needs only one path, `echouer(reference.statut())`, instead of building the refusal itself. The same applies to `--ancetre`, which goes through the same function. Keeping a bool plus an out-parameter would fix the bug locally, but the rest of the CLI is moving to Resultat. `ouvrir_jeu_actif`, `lire_sortie_pdf` and `lire_options_noms` now return `Resultat<SessionJeu>`, `Resultat<DossierPdf>` and `Resultat<OptionsAffichage>`. The out-parameter overload of `ouvrir_jeu_actif` and the `signaler` helper are being dropped from the header. So this command has to move anyway. The connection and `id_db` now come from `ouvert->session` and `ouvert->id_db`, and the options and folder are passed by dereference.

The loop notice on `creation->boucle` is still only a notice: the documents are already written and printed. I keep discarding the returned status with `(void)` and still return `kSucces` when `creation` itself is ok. Since `signaler` printed the title before the message, I still need to check that `echouer` prints a statut's title too, so the ascendance error output does not lose it. The other list commands (enfants naturels, contrôle des dates, anonymiser) are switched to `echouer` the same way, because `signaler` no longer exists.

Tests should pin down three outcomes. An unknown or non-numeric reference, and likewise an unknown `--ancetre`, exit with the input-error status and the `msg_numero_inconnu` text. A store whose `info_pers` fails exits with that failure's status and message rather than the unknown-number one. A missing PDF folder still refuses before anything is created.